When a media plan is being computed in the Cadimax2 window, focus jumps to the DETENER (stop) button. It is not given back when the computation ends. A user who pressed Enter in a box, or clicked PROCESAR, loses their place and has to click back. The focus should stay where it was during and after the solve, and a box's cursor and selection should come back as they were. The window can also be closed while a solve is still running, for example when the startup window closes every window at once. Finishing the solve must not then touch the destroyed window.

Today `setSolving(true)` sets the wait cursor, disables the paused buttons, makes the boxes read-only and calls `detener_->setFocus()`. `setSolving(false)` clears the read-only state but never puts the focus back. Esc already reaches the stop through the window, because `setCancelButton` makes `detener_` the cancel button while solving. So moving the focus is not needed to stop a solve, and I can simply drop the call. Going the other way, restoring the focus after moving it, would only add churn.

Leaving the focus alone is not quite enough, though. Toggling read-only, or disabling a focused button, can shift or lose the focus. So at the start of a solve I record `QApplication::focusWidget()` in a `QPointer<QWidget>` held in the header, since the widget may vanish. If it is a `QLineEdit`, I also record whether it had selected text and where its cursor was. When the solve ends I give that widget the focus again. If a box had no selection, I deselect it and put the cursor back, because regaining focus can select all the text.

`procesar()` runs a nested `QEventLoop` while the worker thread solves. During that loop the window can be deleted, and then `setSolving(false)` and `control_.reset()` would touch freed memory. I keep a `QPointer<Cadimax2>` to `this` from before `exec()` and still join the worker. If the pointer is null I restore the override cursor and return, because no one else will. A test should start a solve from a focused box and check afterwards that focus, cursor and selection state are as before. It should also close the window mid-solve and check that nothing crashes and the cursor is restored.